The merge tests for the "Bijladen" command script their dialogs through several separate stubs. The file dialog, the message box and the name-and-password form each have their own way to queue an answer, read back what was shown and clear it. The tests for the main window, the "Maken" window and printing do the same with their own dialogs. Dialogs that have no stub, such as the print choice, cannot be scripted at all.

I want one shared test facility that queues answers for every kind of dialog and records what was shown. The merge tests should keep checking the same behaviour through it.

Today each merge test feeds answers to stubs that belong to the dialogs themselves. FileDialog::setNextAnswer and setNextCancel choose the lesson file. MessageBox::setNextAnswer answers "Laden wist huidige gegevens, doorgaan?". TFWW::setNextAnswer sets the name and password. The tests then read MessageBox::teksten or getoond, and FileDialog::getoond for the soort, defaultExt and filter of the last dialog. They clear these with MessageBox::wisGetoond and FileDialog::reset. So every dialog kind has its own queue, its own record and its own reset. A test that mixes them has to know all three APIs and clear each one separately.

That does not scale to the dialogs the other tests need. The print test has to pick a row, a direction and a kind in TFAfdrukken and press a button. No answer stub exists for that, and writing one per form would repeat the same pattern again. I am putting one queue in the test support, kwtest::Wachtrij, declared in bankdialogen.h, which this file now includes. It offers a file answer (bestand), a cancelled file dialog (geenBestand), a message-box answer (antwoord), the shown texts (teksten), the full message records (berichten), the file-dialog records (bestandsdialogen), and ways to clear them (wisBerichten, wisBestanden). The name-and-password answer moves to kwtest::naamEnWachtwoord. The other option would be to leave the stubs on FileDialog and MessageBox and add more beside them. I am not doing that, because the test tools would then stay split across the production headers, and a general dialoog<T> callback fits better in one place.

The production enums stay as they are. The tests still compare against FileDialog::Openen and pass MessageBox::OK and MessageBox::Cancel as answers. Only where answers are queued and records are read changes. The record for a file dialog must still carry soort, defaultExt and filter, because the merge test checks the "les" extension and the exact filter "Kwistel bestanden *.les|*.les|Alle bestanden *.*|*.*".

The edge cases need care. In the test where the user cancels the "wist huidige gegevens" question, the file answer is queued but never used. The count of file dialogs must then grow by 0, not by 1. The leftover answer must also be dropped at the end with wisBestanden, or it would leak into the next test. That cleanup used to be FileDialog::reset, and I need to check that wisBestanden clears the same queued state.

The password test depends on order across dialog kinds. It expects exactly fout, wissen, fout: a failed merge with the wrong password, then the confirm before loading, then the failed load. The shared record probably keeps them in the order they happened. The cancelled-file case has to leave WerkMap at "/ergens" and the four actions disabled, with no message shown.

The main-window and "Maken" test files move over in the same way. There, InputBox answers become tekst and geenTekst, and the shown input boxes are read through invoer. The print test gains afdrukKeuze, built on dialoog<TFAfdrukken>. Across all of this, the tests should keep pinning down the same behaviour as before: the bank contents after a merge, that WerkMap follows the merged file, that the actions get enabled again, that no messages appear on a clean merge, and how many file dialogs were opened.